Bidirectional text is always drawn as a paragraph whose direction comes from its first strong character. A line that begins with Arabic, such as a grid cell holding pasted Arabic text followed by a Latin suffix, then has its Latin part thrown to the left. Lines should read left to right unless the control itself reads right to left, in which case they should read right to left. Glyph order must then match what fribidi produces for that paragraph direction. Only then do cells, editors and canvas text with RTL-reading options show mixed text correctly.

Today the test asks `TextGlyphs(Text)` with no context and compares the visual order of clusters against `FribidiOrder(Text)`. In effect it checks only the auto-detected paragraph direction, so a string starting with Hebrew or Arabic is laid out as a right-to-left paragraph. The rendering side is gaining a reading direction: the canvas sets `RightToLeft` in a `TTextContext` when ETO_RTLREADING, TA_RTLREADING or DT_RTLREADING apply, and the rich layout gets `SetRightToLeft`. The test has to follow that model. A line is left to right by default and right to left only when the context says so.

I'll make the test loop over four cases. These cover deterministic metrics on or off, crossed with right-to-left reading on or off. Each case passes `TextGlyphs(Text, tcAuto, &Reading)` a `TTextContext` whose `RightToLeft` is set to that case's direction. The reference then becomes `FribidiOrder(Text, RightToLeft)`, which probably needs a second parameter that forces the paragraph base direction instead of letting fribidi guess. Other callers of `FribidiOrder`, such as the rich bidi test, still call it with one argument, so that parameter should default to left to right. I still need to confirm that those callers' expectations match a left-to-right base.

I'll add one string, "مرحبا بالعال… Paste: abc". It starts with Arabic, then has an ellipsis and a Latin tail, like truncated pasted text in a cell. In the left-to-right case it must no longer be reordered as a right-to-left paragraph, and that is exactly the regression I care about. The failure message should name the direction as well as the metrics mode. The existing check that glyph runs don't overlap should hold in every case.